Switch items only accept the German words "ja" and "nein". Typed "yes" or "no" falls through to the undecided state. Case files are shared between users who run the program in different languages, so English yes/no, in any letter case, should set a switch the same way the German words do.

StrToSwitchStatus lowercases the input and compares it to "ja" and "nein" only. Anything else, English included, becomes cbGrayed, and the existing test even states this with its "German words only" note. I want the English words to count too. I don't want to hard-code "yes"/"no" next to the German. Instead I take them from the translation dictionary, with the target language fixed to English no matter which language is selected. That way the dictionary stays the one source of the words. Multi-switch lookup by English text can use the same helper. The water command's own ja/nein parsing should go through StrToSwitchStatus as well, so it gets the same behaviour.

The test should check several things. "yes" gives cbChecked. "NO" in capitals gives cbUnchecked, which proves that case is ignored. An unrelated word such as "vielleicht" and the empty string both still give cbGrayed. Empty status still prints as "".